The byte-pattern sequence matcher backtracks exponentially on nested repetitions. A pattern as plain as "(.+)+X" against a few dozen bytes without the X exhausts the per-call step budget and reports gaveUp instead of noMatch. Station files can contain such patterns, and replies can be thousands of bytes long, so a reply that should simply fail to match spends a million steps and is then treated as unknown. Patterns built only from "?", "*" and "+" should match or fail in time linear in the reply. Only counted groups ("{m,n}") should still depend on the budget.

Today every repeated group, including "?", "*" and "+", compiles to countStart, countLoop and countNext, so it runs on a counter. The matcher executes steps one after another and leaves choices on an explicit stack. It spends one unit of a 1'000'000 budget per step and per backtrack, and gives up beyond that or past 65'536 waiting choices. Nothing stops it from exploring the same situation many times over. With "(.+)+X" on 2000 'a's, the ways to split the run among occurrences grow exponentially, and each one walks to the end and fails on the missing X.

The cause is that repeated work is never remembered. Without counters, where a run goes from a given step at a given byte depends only on that step and byte. Pattern, step and position are the whole state, because the ends recorded for earlier patterns do not steer later ones. So a second visit to a pair already tried either repeats a failure or closes an empty loop, and it can fail at once. That holds across start positions too, since every earlier start has failed. The record can therefore be cleared once per call, from the first start position on, because no run looks at bytes before it. With counters the state also includes the counter values, so I keep the record only when the present patterns use none.

For this to cover the common cases, the compiler must stop giving "?", "*" and "+" groups a counter. I am adding two ops: enterOrSkip, which either takes the optional body or jumps past it, and loopOrExit, which sits after a "+" body and either goes back for another occurrence or moves on. The matcher pushes the other branch as a plain resume; greedy takes the body first and lazy the other way round. Only "{m,n}" keeps countedGroup. A literal or byteSet with its own repeat count also forks through oneMore retries. When its maximum is gpatternUnlimited, how many occurrences it has already taken does not affect what comes next, so that visit gets its own bit. When the maximum is limited it does not, because the count then matters.

I am using a bitset in the workspace rather than a hash set. Its index is two bits per state, position times the total step count plus the step offset of the present pattern in stepBase_. Positions run from 0 to size_ inclusive. The bitset grows only when a larger call needs it, so the no-allocation-once-warm property holds. I cap it at 2^22 bits, 512 KiB. Above that the call falls back to the budget alone rather than allocating without bound. With linear behaviour the common case needs far fewer steps, so I am lowering the budget to 100'000. That still leaves room for a reply of a few hundred bytes and cuts the cost of a runaway counted pattern.

One edge case is the check itself. It marks the bit as it tests it, so the first visit runs and every later one fails. It also runs before execute, so a revisited step never pushes choices. startVisits runs only on the first attempt of a call, which keeps the record valid across start positions.

Tests should pin down that "(.+)+X" on 2000 'a's reports noMatch, and that the same bytes followed by X match greedily with the end at 2001. The runaway test still needs a pattern that gives up, so it moves to a counted group, "(.+){2,}X". The allocation test must still see zero allocations once warm, now with the bitset in play. I am moving its operator-new counting into a shared helper.